Several benchmark files each carry their own hand-written BitBlt baseline: a filled picture, a target bitmap, a device context and a timed copy loop. The copies have drifted apart in fill colour, target size and where the picture lands, so the baselines are hard to compare and tedious to maintain. One shared baseline is wanted that every benchmark uses. Each benchmark should still be able to say where the picture goes and how large the target is.

In this file, BaselineBlit fills a w by h picture with clBtnFace and makes a 1024 by 768 screen bitmap with a DeviceContext on it. Each iteration calls BitBlt at (100, 100), then DoNotOptimize on the screen bits. NoticeBlit passes the notice size, and MenuBlit passes the size of the first menu level. The repaint and frame benchmarks hold near-copies of the same loop that differ only in colour, target size and offset. I want one shared helper in place of all these copies.

The helper takes the destination rectangle and the target size. Here that is gfx::Rect::FromXYWH(100, 100, w, h) inside a 1024x768 screen, which I name kScreen so the intent is readable. The other call sites probably use a shorter overload with only width and height, for a full-size copy to (0, 0). The skin file keeps its local BaselineBlit as a thin wrapper with a 760 by 570 window, because it has many callers. Here the wrapper goes and both call sites go straight to the helper. After that, DeviceContext.h is no longer needed here; the new header replaces it.

One detail needs a look: the fill colour. This file used clBtnFace and the repaint files used RGB(244, 236, 220). A plain copy probably costs the same whatever the colour, but I should check what the shared helper fills with. A quick check should confirm that the rectangle at (100, 100) fits inside the screen, so the copy is not clipped. The benchmark names and their registration stay as they are, so earlier results can still be compared.